Building the working image of a picture (one colour record per pixel from the bitmap's bytes) is the first step of every conversion, and it runs serially while the conversion itself can use every processor. On large pictures this step is slow. It should use the machine's processors. The change needs a benchmark to show the gain.

Today the TKvImage constructor that takes a TBitmap32 calls Allocate, which callocs the whole pixel array. It then walks every scanline on one thread, calling SetStdRGB on each pixel. Rows are independent, so I can cut the rows into consecutive chunks and hand each chunk to the thread pool. I'll add a small helper next to TKvJobList that takes a count, a minimum chunk size and an abort flag. It runs the first chunk on the caller through RunWithCaller, and with one chunk it runs inline without creating jobs. Cell conversion and later loops can reuse it instead of each building its own job list. Fresh memory is also costly to touch the first time. So large pixel arrays, from 1 MiB up, go back into a small cache for the next picture of about the same size. When nothing in the cache fits, I free what it holds. A reused block is not zeroed, so the caller must know whether its block is clean.

In the benchmark file I'll add BM_WorkingImage next to BM_CellConversion. It forces one processor or all of them through TKvProcessorCountOverride and builds a PhotoLike bitmap at 256×192 and 1024×768. Each run constructs a TKvImage and keeps its data alive with DoNotOptimize. It also reports ProcessorCount as a counter. The one-processor case pins the serial path. Tests should also check that the pixels are the same whichever path built them, including on a reused block that was not zeroed.